Every operation on the SQLite connection wrapper takes a `std::string& error` out-parameter just to carry SQLite's message. Each caller declares a throwaway string and passes it along. Helpers then copy `connection.Message()` into it by hand, and they are inconsistent about doing so. Callers can also drop a failed result entirely without any complaint from the compiler.

The wrapper should report failures only through its return values. The reason for the last failure, including why a file failed to open, should be available from the connection itself. Ignoring a failed result should draw a compiler warning.

Today `Open`, `OpenReadOnly`, `Execute` and `Prepare` each take a `std::string& error`, and so does the free function `PresenceOf`. Each writes SQLite's message into that string on failure. `Message()` already exists and returns `sqlite3_errmsg(db_)`, or "database not open" when there is no handle. The out-parameter therefore duplicates information the connection mostly holds already. The one real exception is a failed open. `OpenWith` captures the message before calling `Close()`, and after that `db_` is null. If I simply dropped the parameter, `Message()` would report "database not open" instead of the actual reason.

My plan is to remove the parameter everywhere and keep an `openFailure_` string on the connection. `OpenWith` clears it at the start and fills it when `sqlite3_open_v2` fails, or with "out of memory" if no handle came back. `Message()` returns SQLite's message while a handle is open. Otherwise it returns `openFailure_`, falling back to "database not open" when that is empty. I prefer this to keeping the parameter and merely adding `[[nodiscard]]`, because the parameter is exactly what produced the hand-copied `error = connection.Message()` lines in the helpers.

`Execute` currently asks `sqlite3_exec` for its own message buffer and frees it. I believe SQLite also records a failed statement's message as the connection's error, so `Message()` should give the same text, and the buffer can go. Both `Execute` and `Prepare` also need a guard against a null `db_`, so that calling them on a closed connection returns false or nullptr rather than handing null to SQLite. With that guard, `Message()` reports "database not open" or the earlier open failure. I will mark `Run`, `Open`, `OpenReadOnly`, `Execute`, `Prepare` and `PresenceOf` `[[nodiscard]]` so an ignored failure produces a warning.

Callers all have to follow. In the case store, `OpenConnection`, `HighestCaseId` and `HasIdOutOfRange` lose their error argument and their copy-the-message steps. `ImmediateWrite` reads `Message()` when `begin immediate` fails. The rollback in its destructor now returns a result marked nodiscard, so I need to check how that call handles the value. The test helpers `Sql` and `SqlValue` should stream `c.Message()`. Other call sites of these signatures probably exist as well and need the same treatment.

Tests should cover a few cases. Opening a missing file read-only should make `Message()` return SQLite's reason rather than "database not open". A later successful open should clear that stored reason. A bad SQL string passed to `Execute` or `Prepare` should leave a meaningful message. `Execute` and `Prepare` on a connection that was never opened should fail cleanly.